When a command or reply fails inside the ORUN link, the error report never says which procedure failed. Some failures are not caught at all, because the handlers only catch standard exceptions. An example is text that is too long to fit in a frame. Every failure in these entry points should be reported through the link's error handler with the procedure's name. The link should then keep working.

Today every catch block in cORUN takes only `const std::exception&` and passes the exception to `ReportError(e)`. That has two flaws. Anything thrown that is not a std::exception escapes the handler. And the message carries no procedure name, so a dialog for a refused command cannot be told apart from one for a bad reply or a timer fault. I am changing each handler to `catch (...)` and calling `ReportError` with a fixed procedure name: "cORUN_Command", "cORUN_ProcessResponse", "cORUN_DoResponse", "cORUN_ORUNTimer_Timer" and "cORUN_Terminate". `ReportError` then reports the error in flight from inside the catch, so it no longer needs the exception object, and the header can drop `<exception>`. Where a `ProcTrace` already puts the name on the handler's stack, as in CommInit, the argument stays empty to avoid naming the procedure twice. The nested catch around ProcessResponse stays in place, so a bad reply is still reported while the queue advances and `ORUNResponse` is still emitted.

The test for overlong text should pin this down. It should check that exactly one dialog appears, that its prompt contains "cORUN_Command" and the error number, that CommStatus stays 0, and that the next command still goes out.